The test host always drives the instrument through processBlock, and processBlock flushes subnormal numbers. So every test runs the engine with flush-to-zero already on. No test can find out how the engine behaves on a host thread that leaves subnormals enabled, which is a normal setup for real hosts. Decaying tails, filters coming to rest and silent voices could then slow down or behave differently, and nothing would catch it. Tests need a way to render in the calling thread's own floating-point mode and to switch that mode off.

Right now Host::block builds a stereo buffer, calls processor.processBlock and advances the scripted play head. As the test-support comment explains, processBlock flushes subnormals before the engine runs. That hides any dependence on the thread's floating-point mode. Tests that check an exact rest or a zero peak after a note has rung out only ever see the flushed case. Those are the filter-at-rest and silent-voice checks that use peakOf.

I'll add a boolean on Host, off by default, so existing tests keep their behaviour. When it is set, block calls processor.renderBlock instead, which skips the flush. I'm not removing the flush from processBlock. The real plug-in should keep it, and only the tests need to bypass it.

Bypassing the flush is only half the job. The test thread itself may already be in flush-to-zero mode, so I also need an RAII guard. It turns both flush-to-zero and denormals-are-zero off for its lifetime through juce::FloatVectorOperations. When it is destroyed it restores the previous state. To know that previous state, I probe actual arithmetic rather than trust a getter. The probe multiplies a volatile 1e-37f by 1e-3f and checks fpclassify for FP_SUBNORMAL. The volatile keeps the compiler from folding the product at build time. That probe needs <cmath>.

One caveat: the restore sets both flags together, so a thread that had only one of them on comes back with both or with neither. For a test helper I accept that. The guard is non-copyable so a copy cannot restore the state twice. Tests should assert that the probe reports subnormals while the guard is alive. They should then check that a rung-out voice and filter still reach an exact zero rest under that mode.